When a formula fails to evaluate, the error only says where the parser was when the failure happened, which is usually just past the offending operation. A user who sees a division by zero or a bad function argument gets no sense of which part of the formula caused it. Errors should also report where the failing operation's text begins, such as the left operand of a sum, the name of a built-in call, or the first side of a comparison chain, so the whole operation can be shown. Both the one-pass evaluator and compiled formulas must report the same span.

Right now the parser calls its backend at fixed moments with a defined current token. When the backend raises a failure, the one-pass path rethrows it as a FormulaError built from `scan.place()`. The emitter records the same `scan_.place()` in each Instruction. So a failure is placed at one point, and the parser throws away everything it knew about where the operation started. By the time `combine` runs for `a / b`, the scanner has moved past `b`, and the position of `a` is lost.

The parser already passes through each operation's beginning, so it is the right place to capture it. I will have each level remember `place()` before it parses its first operand. That means before the sign in a sum, before the `~` of a complement, before the name of a built-in or unknown name, at the `%` of an argument, and at the first sum of a relation, after any `not`. I considered adding a start parameter to every backend method. That would change a dozen signatures in two backends for one piece of context. Instead the backend gets a single `startAt(place)` call just before each operation that can fail, and it keeps the value. OnePass keeps it and adds it to the rethrown FormulaError. Emitter copies it into each Instruction it emits, because a compiled program fails later, at run time.

Ordering is the subtle part. Parsing a right operand can itself call `startAt` for nested operations, which would overwrite the outer start. So the call has to come after the right operand is parsed and right before the backend call. That is why `foldLeft` calls it after `parseApart`. `chainStep` and `extremum` also need their right value read into a local first; today it is evaluated inline in the argument list. In `parseIndexed` the start is set again before `matrixItem`, because the second index has been parsed since `findMatrix`. The nesting-depth failure has no operation to point at, so `Nesting` takes the parser and marks the current token. For that it needs access to the parser's depth, backend and `place()`, not just a depth reference.

On edge cases: until the first `startAt`, both backends default to `FormulaError::Unplaced`. Non-FormulaError exceptions caught in `evaluate` should carry the backend's start too. Within one level the start stays at the level's first operand, so `1 + 2 + x` failing at the second addition covers the whole sum so far. The parse order, and so the order of backend calls, stays the same; only the new start calls are interleaved.

Other parts have to change with this. FormulaError needs a constructor that takes a start and a `start()` accessor. Instruction gains a `start` field stored as `std::int16_t`, between `count` and `number`. The early "formula too long" path in `compile` should pass the error's own start through. The code that runs a compiled program still needs a look, so that it raises failures with the instruction's start.

Tests should check the start for a division by zero inside a longer sum. They should cover a negative sum whose start is its sign, a `~` complement, a failing argument to a built-in (the start is its name), a `max`/`min` fold with several arguments, and a comparison chain after `not`. They should cover indexed array and matrix lookups, a resolved unknown name, and exceeding the nesting limit. Every case should run through both the one-pass evaluator and a compiled program and expect identical start and place values.